The initializer list in collectKeys packs two keyOf entries onto each line, with hand-aligned padding that is already uneven. This makes the list hard to scan and awkward to edit: adding or removing a setting means re-pairing and re-aligning the lines around it, and the diffs come out noisy. I want one entry per line, in the same order, so the list reads cleanly and future edits touch only the line that matters. Behavior must not change.

Right now collectKeys builds its keys vector from a brace-initialized list of keyOf calls, two per line, running from kRowsSetting through kWindowResolutionSetting. The padding between the pairs is inconsistent: kArrowLocationsSetting and kFileDlgDirectorySetting push their partners out of line. So the grouping is cosmetic and already broken. After this initial list, the function goes on to loop over &kRedKeys and &kBlueKeys and add their IntSetting keys, and that part stays as it is.

The plan is to put each keyOf call on its own line, keep exactly the same order, and keep the trailing comma so that appending an entry later is a one-line change. I'm not going to switch to a table or generate the list from the settings themselves. That would change how the list is built, and this is meant to be layout only. If ordering matters anywhere keys are consumed, keeping the sequence identical avoids any risk there. The main thing to check is that no entry is dropped or duplicated while reflowing: there are eighteen before and should be eighteen after. A test that compares the collected keys, or at least their count and order, would pin that down. A formatter config might reflow this list back into pairs, so that probably needs a look too.